Tests and the stress tool find the listener's port by scanning the system's table of listening sockets. That table may not say which process owns a socket (under Wine, for example), so they can pick up another program's port. The listener should report its own bound port reliably: zero before it is bound and again after it closes.

Right now ServerThread binds serverPort, calls ListenSocket and accepts, but nothing records which port it actually holds. So ListenerPort in the test helpers, the stress checker's FindingPort phase and the shutdown test all fall back on ListeningPorts(). The shutdown test even diffs that list against a snapshot taken beforehand to guess which port is ours. None of this can tell our socket from another process's. The listener already knows its port through SocketLocalPort(listener), so I'll keep that value in an atomic inside the file's anonymous namespace. ListeningPort() reads it from any thread, without needing connectionThreadsMutex.

I store the port right after ListenSocket, so a nonzero value means clients can connect. I reset it to 0 after WaitConnections and before FreeSocket, so it never names a socket that has been freed. If bind fails, FailStart runs before the store and the value stays 0. The header needs a declaration that explains these states. The callers then poll ListeningPort() != 0 in place of their ListeningPorts() scans, and the stress checker includes receiver/listener.h. Tests should pin down three things: the port is 0 before start, it matches the port a client can reach while listening, and it is 0 again once the listener ends.